The main window's visible text can't be translated. Toolbar hints are hardcoded English strings that never reach Qt's translation machinery: the zoom keys ("Zoom x1" to "x4") and the per-char and per-pixel grid keys. So is the Picture panel caption, the "Unable to write to …" error and the "Error" title on format-error message boxes. A translator working from the extracted strings never sees them, and a localized build still shows them in English. Every user-facing string in the main window should be translatable, in line with the other panels, menus and messages being made translatable. The product name "chromaSmith" should stay as it is.

Right now MainWindow builds its toolbar, picture caption and error messages from plain literals or QString("…").arg(...). In buildToolbar, the four zoom ToolKeys take QString("Zoom x%1").arg(level), and gridKey_ and zGridKey_ take bare char literals for their hints. buildPictureWindow passes "Picture" straight to PanelCaptionStrip. SaveWindowsPositions reports a failed write with QString("Unable to write to %1"). showMessage picks the message box title with a ternary: "Error" for FormatError and "chromaSmith" otherwise. lupdate only extracts strings wrapped in tr() or the QT_TR_NOOP family, so none of these reach a translation file.

The fix is to wrap each one in tr(), which resolves in MainWindow's context. The neighbouring files for the panels, the emulator preview and the history controller are getting the same treatment, though the history controller's strings resolve in its own HistoryController context rather than MainWindow's. For strings with placeholders I keep %1 inside the translatable text and call .arg() afterwards. That way a translator can move the number or path within the sentence, which building the text by concatenation wouldn't allow. I leave the object names ("Key_Grid", "Image4", "Panel3", "Image6") untouched. They are identifiers, not visible text, and translating them would break lookups and saved positions.

The showMessage ternary needs care. Once one branch is tr("Error") it is a QString while the other is a const char*, so the two branches no longer share a type. I wrap the product name explicitly as QString("chromaSmith") so both branches are QString, and I leave that branch out of tr() because a brand name shouldn't be translated. The call grows past the line limit, so I break it before QMessageBox::Ok.

The hints in buildToolbar are built inline, so tr() works directly. The static tables elsewhere, the panel keys and the history menu items, hold const char* fields. Those need QT_TR_NOOP at the definition and tr() at the point of use, and that is how the sibling files handle them. The hotkey letters inside the hints ('G', 'H') are part of the text a translator sees. Translators should probably be warned not to change them, since the real shortcuts are bound elsewhere. The error text from FileError in the preview path goes through a separate core-text helper. The SaveWindowsPositions message here only inserts a decoded file path, which must not be translated.

A test should switch on a QTranslator with a tiny catalogue and check a few things. The tooltip on the first zoom key comes out translated with "1" substituted. The Picture caption strip shows the translated word. A FormatError message box uses the translated title, while the Error kind still shows "chromaSmith". Without a translator loaded, every string must read exactly as it does today, so the English UI is unchanged. The extraction step should also be re-run to confirm the new strings appear under the MainWindow context.